A generated message's head is larger than it needs to be. Today it holds the autocreation lock as its own byte, beside a separate 32-bit record of the parse that made the message and a full-width cached size. We want the head and its control block to fit in a smaller share of a slab, so that messages use less memory. Locking on reads and merging into sub-messages made by the same parse must keep working exactly as now.

Right now TAGPBSpinLock is an atomic_flag, madeByParse_ is a plain uint32_t next to it, and cachedSize_ is an atomic size_t. My plan is to keep the parse number inside the lock's own 32-bit word. The low bit is the lock and the upper 31 bits are the number. lock() does fetch_or and waits on the whole word, and unlock() does fetch_and, so neither one touches the number. setNumber is a relaxed store and is only called before the message is shared, so it never races a holder. With 31 bits the largest number is UINT32_MAX >> 1. kNoParseNumber becomes that value, and parse numbers now run out after 2^31 - 2 parses. I also narrow cachedSize_ to 32 bits. Because of that, serializedSize has to raise for a message larger than UINT32_MAX and cannot quietly truncate the size. The static_assert drops from 80 to 72.

The test runs three threads that each increment a guarded counter under the lock. It checks that no increment is lost, and that the number stays at kLargestNumber the whole time, both while the lock is held and after it is released. Using the largest number sets every high bit, so if lock or unlock ever cleared a bit outside the lock bit, the test would catch it.